Two GUI tests each carry their own identical recursive walk. The walk checks that every text item under a page that shows a "<" renders it as plain text. I want one shared check that any test can call, so the copies cannot drift apart and new markup tests can reuse it.

Today ResultViewsTest::MarkupNamesAreShownLiterally and ResultsPageTest::MarkupInNamesIsShownLiterally each define a std::function lambda named walk. The lambda reads textFormat. When that property is valid and text contains '<', it expects format 0 (Text.PlainText), tagging the failure with objectName. It then recurses into childItems. The two bodies are identical. The only need is duplication, not a bug.

The shared test fixture base already holds helpers that both suites probably use. I put a static expectPlainTextUnder(QQuickItem*) there that recurses into itself, which drops the self-capturing std::function. It stays static because it needs no fixture state. The EXPECT_EQ inside still reports the failures per item, and the objectName stream stays as it was. Edge cases stay unchanged: items without a textFormat property are skipped, and so is text without '<'. Both call sites pass page, so the behaviour of the tests should be the same as before.